When ShopMod.ini stores Aktiv_Mandant=0, meaning no Mandant was ever chosen, that 0 replaces the Mandant detected at startup. It matches no Mandant record, so a complete transfer reads nothing and empties the shop. A stored 0 should keep the detected Mandant instead.

In FormShow I first call CollectSettingsFromWindows, so any key missing from ShopMod.ini keeps what the bars currently show, including the detected Aktiv_Mandant. Then LoadSettings overwrites the settings from the file. A key that is absent works correctly. But an explicit Aktiv_Mandant=0, which is what the file holds when nobody ever picked a Mandant, wins over the detected value. Since 0 identifies no Mandant, a complete transfer would then read no records and wipe the shop.

I'll save s.Aktiv_Mandant before loading. After loading, if the value is not positive and the saved one is, I put the saved one back, before ApplySettingsToWindows. I'd rather do this here than inside LoadSettings, because only this caller knows about the detected value. A stored positive Mandant must still replace the detected one. A test with three demo Mandants should cover three cases: nothing stored, 0 stored, and 2 stored. The first two should end up with 1 and the last with 2, and no message should be shown in any of them.